Reading a very long point list from a file into the projection page, or into either of the two "apply parameters" boxes, freezes the window for seconds. A million-line file takes a long time just to be laid out in the text box. I want long files to load without that wait. The box should show only the beginning of the file, with a note giving how many lines the file has, and every computation should still use the whole file. There should also be a way to empty the box and type or paste a list again.

Today all three list boxes (pointInput, planeApplyInput, spaceApplyInput) are filled the same way. ReadWholeFile reads the picked file line by line into a std::string, ending each line with LF, and returns it as a QString. FillFromFile then hands the whole thing to setPlainText. The compute and apply handlers read the input back with EditText, which is toPlainText().toStdString(). So the QPlainTextEdit is both the display and the store. A huge file costs a full layout on load, and then a round trip through QString back to std::string on every computation. The delay is in the box's layout, not in the calculation code.

My fix is to keep the file's text outside the widget. Each list gets a small holder with its box pointer and an optional string for a file that is too long to show. When a file runs past a fixed line limit, I put only the first lines plus a note in the box, make the box read-only, and keep the full text in the holder. Computations ask a helper for the text: the kept file if there is one, otherwise the box's contents. The box has to be read-only, or edits to the visible part would be silently ignored. A separate "清空" button per list then drops the kept file, clears the box and makes it editable again. I could instead tune the widget, for example with QTextEdit performance settings or a lazily filled view. But that still means holding a million lines in a QTextDocument, and the compute functions already take a std::string. Keeping the string is simpler and avoids the conversion.

ReadWholeFile changes to return std::optional<std::string>. The plane and Bursa parameter loaders already converted its result back with toStdString, so they can now pass the string straight through. FillFromFile still wraps the result in QString::fromStdString for any remaining callers.

The cut-off point is found by searching for '\n' up to the limit and stepping past each one. If fewer newlines exist than the limit, or the cut already reaches the end of the text, the file fits. In that case I clear the list first, so an earlier long file does not linger, and show the whole text in an editable box. Because ReadWholeFile ends every line with LF, a file of exactly the limit lands in the "fits" branch. The line count in the note is a count of '\n' over the whole text, so a header line is included in it. The note starts with '#'; I'm guessing the list parsers treat that as a comment, but it matters less now, because the box text is not used while a file is kept. If the user cancels the file dialog, nothing changes.

The header needs a forward declaration of QPlainTextEdit. It also gets the holder type, the three members, and LoadList, ClearList and ListText, with the last two static. ReadPoints_Click goes away in favour of lambdas. The UI form needs clearPoints, clearPlaneApply and clearSpaceApply buttons, which still need to be added. The box pointers are set in the constructor before the connections are made.

The test should write a file with a header and 2,500 points and read it into the point list. It should then check four things: no message is raised, the box is read-only, and the document has 2,000 lines plus the note, 2,001 blocks in all. The note should say the file has 2,501 lines and only the first 2,000 are listed. After that it should compute the projection and expect 2,500 rows, with the last one named P2500. Finally it should click "清空" and check that the box is empty and editable again.